When a network reply is read and its effect is written into the local state, nothing records that this happened. So any code that later looks at a result cannot distinguish a reply the client actually took in from one it refused, dropped or could not parse. Such code includes a retry after a lost connection or a decision to re-fetch the account. For every reply handler, a result whose content was put into the game state should be marked as applied, and only then.

In this handler the open-battle responders (respondToOpenChuZheng, respondToOpenGGZJ, respondToOpenNMRQ, respondToGetMoreNMRQNPC, respondToOpenXTDW) each check the status and parse the reply. They then either call tellRefusal or write into m_StashedBattle: the battle UID, loots, invasion waves and hunt loots. The NetworkTaskResult passed in is never told which of these happened. Anything inspecting the result afterwards has to guess, and a guess from the status code alone is wrong whenever parsing fails or m_StashedBattle is missing.

I mark the result with markApplied at the point where each handler has passed all its checks and begins changing state, not at the top and not on status alone. For the early-return handlers that point comes right after the refusal branch. For the if-chain handlers (NMRQ and XTDW) it is inside the success branch. In XTDW the power-shortage branch leads to askForRecoverPower, so it must stay unmarked. The same rule has to apply in every other reply handler in the project: sign-up, the upgrade, evolve and equip screens, and the guide upload on 204. Where a reply is applied only in part, as in the hero-replace case where a hero may be gone, I mark only the path that really applied it.

A test should feed each responder a good reply and check that it comes back marked. It should also cover a refused status, a reply that fails to parse, and a missing stashed battle, and check that each of those stays unmarked.